The test PagesCutHoldTheLinesTheirLayoutSets carries a long inline block that checks cut pages against the chapter laid out as one tall column. It checks that each page starts on a column line, that its lines match the column's lines between its ends, that nothing runs past the bottom inset, and that one more line would not have fitted. Other pagination tests need the same guarantee, and copying this block into each of them invites drift. I want the check to be reusable so any test can assert that cut pages hold exactly the lines their layout sets.

Right now the test builds a companion::PageTextLayout of the whole text in a column as wide as the page and 1e6 tall. It collects a line start wherever a run's rect.minY changes. Then, for every page range, it lays out the page's slice with style.forRange and expects the start to be a column line start. It expects every run's maxY to sit within the bottom limit (page height minus bottom inset plus 0.5), and the page's line starts, shifted by the page start, to equal the column's starts in [start, end). For all but the last page, it lays out the text up to the column line after end and expects the lowest run to pass the bottom inset. None of this depends on the EPUB-specific setup above it. It needs only the text, the paginated result, the layout and the style.

So I'll move the block into a shared test helper in companion/renderer/PagesAsLaidOut.h, under a companiontest namespace, taking the text, the pages, the layout and the style. It keeps the SCOPED_TRACE per page and the EXPECT semantics so failures still point at the page index. A free function is better than a fixture or a custom matcher here. The check produces many per-page expectations, and a matcher would collapse those into a single message. The call site passes styleOf(extracted, layout) directly, since the local style variable was only there for the check.

The helper's header and its implementation have to exist, and the test build probably needs the new source added. The <set> include and the PageTextLayout use may no longer be needed in this file, which is worth a look. The edge cases carry over unchanged. The last page skips the "next line would not fit" check. When no column line follows end, the text size stands in for it. After the move, this test must still pass unchanged. It also keeps its own comparisons against plainPages.